A sound effect's length is never checked before it reaches the mixer. The mixer converts the whole sound to its own rate when loading it, so a few bytes that claim a very low sample rate, such as 1 Hz, can make it allocate gigabytes. Sounds that play for longer than 60 s should be refused at load. The slot stays empty and the file is named on stderr with "it plays for longer than 60 s". Length must be measured the way SDL's WAV reader decodes the file, so that a sound of exactly a minute is still accepted.

`sound_wave` currently rebuilds a sound effect so that every chunk stays inside the RIFF chunk, in order, and no size claims more bytes than follow it. It says nothing about how long the result plays. On the device side, `device::load_sound` passes the bytes through `decode_sound` and returns its `failure`. A file can be small and well formed yet describe a huge amount of audio once the mixer resamples it to its own rate. The check belongs in `sound_wave`, next to the other structural refusals, so the device can go straight to `Mix_LoadWAV_RW` and report `Mix_GetError` when that fails. The header comments for `sound_wave`, the device contract and `load_sound` all need to say that sounds over 60 s are refused.

The length has to agree with SDL's reader, not with a naive bytes-over-rate estimate. SDL decodes whole blocks only and drops a partial block. For PCM a block is one frame. For IMA ADPCM a 256-byte block holds as many frames as the format's samples-per-block extension says, 505 in the existing `ima` fixture. So I count whole blocks of `block_align` in the data actually present, multiply by frames per block, and refuse when that exceeds 60 times the rate. A cut file counts only the whole blocks it really holds. A rate of 0 says nothing about length, and dividing by it would be wrong. I leave that file alone, because SDL's reader refuses it with its own message.

Other tests are affected. The 16 MB size-limit cases probably build files that now play for over a minute, so they would fail for the wrong reason. They should use 16-bit stereo at 96 kHz, which stays under a minute even at 16 MB. The format list should be shared between unit and mixer tests, so I'm adding a small support header with the formats and a samples-per-block helper. The `ima` fixture will use that helper too.

The tests pin the boundary for each format. Exactly a minute of blocks passes. A minute plus one block minus one byte still passes, because the partial block is dropped. A minute plus a whole block is refused. A file cut to leave a partial block after a minute passes until one more byte completes that block. A rate of 0 passes through. On the real mixer, `SDL_LoadWAV_RW` should decode our minute to exactly 60 times the rate in frames. Loading the minute file should play, while the file one block longer should not, with exactly one stderr line naming it.